Reading a hop from JSON accepts input it should refuse. A key the reader doesn't know, such as a misspelled field at the top level or inside "record", "results" or "selection", is dropped without a word. A text field holding a character Windows-1252 can't represent passes the length check, and the stored text no longer matches what the user wrote. Both cases should fail with a clear error. For an unknown key, the error should name it, for example "unknown field record.foo". Then a user's edit never turns into different data without any message.

Right now readHopJson parses the document, checks that it is an object, and then walks the "record", "results" and "selection" sections through the visit functions. Each visited field is looked up by name. Keys that no visitor asks for are never touched, so a typo like "frequncy" reads as if the field were absent. In ReadField, a string is run through utf8ToCp1252 and checked only against T::maxLength(). The conversion probably replaces characters it can't hold with "?", so the text fits and is stored with that substitution, and nothing reports it.

For the text case, the simplest check is a round trip. Keep the original UTF-8, convert it, convert back with cp1252ToUtf8, and refuse the value if the result differs. That catches every character that can't be represented, and I don't need to know the converter's replacement rules. The length check stays as it is.

For unknown keys I don't want a second hand-kept list of field names. The visit functions already list every field, so I'll write a small visitor that just records each field.name into a set, then scan the JSON object for the first key that isn't in the set. The top level has a fixed list: version, record, results, selection. I'll run this check before reading anything, so the result is all-or-nothing and the error names the path as "unknown field section.key". A section that is missing or not an object gets no unknown-key error here. The existing section reading still reports those cases the way it does now. The visitStoredSelectionFields visitor has to see the same field names the reader uses for the selection, so that needs a look.

Tests should cover these cases. An unknown top-level key is rejected. An unknown key in each section is rejected with its dotted name. A text with a character inside or outside Windows-1252, such as "€" (which it can hold) versus "Ω" (which it can't), is accepted or refused accordingly. A text at the exact maximum length is still accepted. A document with only known keys reads as before.